The timing chart's many mouse and key gestures cannot be discovered from the program. Wheel-zoom, Ctrl+drag, right-click for cursor B, N for the next edge and dragging labels are all hidden. The buttons and boxes have no hover text either. Users should be able to find every gesture from a Help menu entry and from the chart itself, and each control should say what it does on hover.

ChartGestures already handles wheel, drag, Ctrl+drag, clicks, cursor dragging and the keys, but nothing tells the user about them. I want one text listing them that both a Help > Keyboard and Mouse action and the chart's own tooltip show, so the two can't drift apart. An inline constexpr string in the ChartGestures header does that. TimingView's menu code includes the header and shows the string in a message box, and the eventFilter uses it for QEvent::ToolTip. Over the plot itself the pointer already has a read-out, so there I hide the tooltip when sampleAt finds a sample. I show the gestures only around the plot, and I return true so Qt's default tooltip doesn't interfere.

Besides that, every QAbstractButton and QLineEdit gets a tooltip: Load, Read, Text List, Stop Read, the window boxes, the mark checkboxes and the cursor fields. The overview scrollbar gets one too. The tab-order test should then also assert that such controls have a non-empty toolTip. It should trigger the KeyboardAndMouse action and check that the message box text contains a known line like "Ctrl+drag: zoom to the dragged range".